When the graph coordinate boxes are shown, the end of a run always moves keyboard focus to the text box, so the user cannot go straight on typing coordinates. Focus should stay on the coordinate box while it is shown. Graph routines should also stop cleanly after a scale-overflow report.

Right now ClcStVB, after StartVB and the picture flush, gives focus to TFX whenever the machine is idle, TFX is visible, the window is not minimized and an end or halt caret is set. Nothing checks whether the graph coordinate entry is on screen, so TXYZ1 loses focus. I'll add a focusCoordBox helper on FMain, implemented in FMainGraph.cpp with the other graph UI code. It focuses TXYZ1 when that box is shown and reports whether it did. ClcStVB returns early when it does. FMain will also need a GraphUi pointer, owned by the graph area code, so the helper can reach the boxes.

At the same time, XYEx, GEx and GExZ currently return void, and callers test AbortCd afterwards to see whether an overflow was reported. That is indirect. A report might not set AbortCd. I'll have them return false after PlatErr or a failed checkFinite and true otherwise, and update GrfDemo and GrfPtON to test the result. Tests should check that TXYZ1 keeps focus after a run when it is visible and TFX gets it when it is not, and that an overflowing scale stops GEx before any drawing.